When a layer's parameter record is rejected, the error message says what was wrong but not where. For example, "invalid length 4, expected fewer elements in array" gives no field name. Errors for rect, point and line layer parameters should name the offending field, and for an element inside an array, its index. Users can then find the bad entry without guessing.

Today the reader's errors for a field inside a layer record carry only the inner deserializer message. Examples are "unknown variant `data`, expected one of …", "invalid value: integer `-2`, expected u8" and "invalid type: integer `1`, expected a boolean". Nothing tells the user which of the many fields failed. Several fields share the same element types: model_matrix, background_fill_color and background_stroke_color can all give near-identical length or u8 messages. I want every such message to carry a path prefix of the field name and a colon. Where the failure is one element of an array, the prefix is the field name plus the element's index in brackets. So a -2 in background_stroke_color becomes "background_stroke_color[1]: …". A path is attached only when the failure is inside a field, so the top-level cases keep their current messages. These are "not a record" and "positional form too long", which fail on the record as a whole.

The path tracking probably belongs in the shared reader layer used by RectLayer, PointLayer and LineLayer, not bolted onto each message. Then every layer type picks it up at once, and the point and line tests need the same updated expectations. Nested fields such as stroke_width's size_mode report only "stroke_width:" in the line tests. Whether deeper keys should also appear still needs a look, but the tests should pin the current depth. They should also check the bracketed index for colour elements and confirm that top-level errors stay unprefixed.